A page whose stored content holds a NUL byte loads cut short at the first NUL. The next save then writes the shortened text back, so everything after it is lost for good. Pages should load with every character intact, including NULs and bytes that are not valid UTF-8.

ReadSection base64-decodes the stored content and passes the resulting QByteArray straight to QString::fromUtf8. I'm relying on the overload taking just the byte array stopping at the first NUL, as the comment I'm adding says. A page that holds a NUL therefore loads truncated. Since saving writes back what was loaded, the loss becomes permanent. The fix is to keep the decoded bytes in a local and call fromUtf8 with constData() and size(), so the whole buffer is converted. Invalid UTF-8 still turns into U+FFFD, which is fine because that is how the text is meant to read. The backup snapshot parser builds its text from base64 in the same way and needs the same sized call.

A test should insert rows with a NUL in the middle, leading NULs, a long mix of invalid bytes and NULs, and literal replacement characters. It should check that the loaded content equals the sized decode in both length and value, and that the content stored after Save(false) decodes to that same text.